When two drives take turns under one device number, each mounted at its own folder in the library, the walk mixes them up. Say a card reader's first card is unplugged and a second card in the same reader gets the same number. The photos of the first card should be kept as "not mounted now". Photos deleted from the second card should be retired. Today every unseen row of a device is judged as one group, so one of the two cards gets the wrong verdict. Each folder's unseen photos should be judged on what that folder shows now.

Right now `unseen_by_device` groups the unstamped rows by `dev` alone and returns the smallest and largest path of each group. The scan side takes the common folder of those two paths, walks down to it with `way_down`, and asks `drive_away` once per device. If the answer is yes, `keep_unseen_on_device` stamps every unseen row carrying that device number. That works when one device number means one drive in one place. With two cards taking turns in a reader, the unseen rows for that number can sit under `cardA` (the unplugged card) and under `cardB` (a photo just deleted from the mounted card). Their common folder is then the library root, or some ancestor. A single verdict for that ancestor either keeps the deleted photo or retires the absent card's photos.

So I want the unit of judgement to be the device plus the folder that directly holds the file. In SQL, the parent of a stored path can be taken with `rtrim(path, replace(path, '/', ''))`. The inner `replace` builds the set of every non-slash character in the path, and `rtrim` strips those from the end, which leaves the path up to and including its last "/". Grouping by `dev, parent` gives one group per folder. I drop the trailing "/" so the folder matches how `paths_below` expects it, which means "" for the root. The struct carries `dev` and `folder` instead of first and last paths, and the `common_folder` helper on the scan side goes away.

Stamping then has to hit only that group. I add `dev IS ?6` and a match of the parent expression against `paths_below(folder).from` as `?7`. For the lookup to stay on the path index, I narrow the scope: if the walk has no scope, or its scope does not start with the folder's prefix, the folder becomes the scope. A scope that starts with the prefix is a single file inside the folder and is already narrower, so it stays as it is. This relies on the walk's scope being either one file or a folder that contains the group's folder; the unseen rows already lie within it.

Many folders on one drive would now each trigger their own `drive_away` call. On the scan side I keep a map keyed by the directory the way ends at (empty when there is no way) and the device number. Folders whose way reaches the same directory on the same device reuse one verdict.

The test should reproduce the reader case. `unplug` needs an option that leaves the device number free so the second card can take it. The test skips if another file system grabbed the number first. It should check two things: the first card's photo is kept while the second is mounted, and a photo deleted from the second card is retired. It should pass both restarted and running.